The command-line render accepts a background only as a "#colour" or a file path, so it cannot use the backgrounds the application ships. Even with a path, the text is always drawn in the application font in white. The render should accept catalogue backgrounds, list the available ones, and use each background's own text font and colour.

Today the compositor gets a background as two loose values, a bgPath and a bgColor. makeBackground picks a plain colour when the path is empty. It treats a path containing ".mp4" as a looping video, and for those it tries resolutionVariantPath, falling back to the given file when the variant does not exist. Anything else is treated as a still picture. The same pair is threaded through RenderController and RenderWorker. The command line fills it by hand and applies the app font in white. To carry a catalogue entry's resolution variants, type and text style, I am replacing the pair with a BackgroundDescriptor in LibavRender and in everything that constructs it. Giving the descriptor colour, video and path-for-quality queries is better than keeping string sniffing in the renderer.

The edge cases I care about are these. A colour background has no file. A user's own single-size video or picture must still resolve to itself and be scaled to the output. Pictures should also get the resolution lookup, which they lack today. Tests should check that colour, video and still inputs are chosen correctly, that a missing variant falls back to the original file, and that a catalogue id is not turned into an absolute path.